The text drawing code still passes white as the raw palette number 15 in a couple of tape and digit helpers, while other screens pass named palette colours. That makes the colour hard to read and easy to get wrong if the palette moves. These helpers should use the named colour, with the drawing left as it is now.

DrawTapeLabel hands DrawAligned a literal 15 for the text colour. DrawDigits24InBand does the same when it passes the colour to DrawCells. Around the rest of the project, screen files are dropping their local aliases such as White and Red and using the palette names like ColourWhite directly. These two bare numbers are the odd ones out. They hide that the intent is white, and they would quietly drift if the palette definition changed. The fix is to include the palette header in this file and pass ColourWhite at both sites. The clip boxes and positions stay as they are. DrawDigits24InBand's call gets wrapped to fit the line length.

One thing to confirm before the swap: ColourWhite must be 15 in the palette. If it is not, this is a visible change rather than a tidy-up. A good check is a rendering comparison of the tape label and the 24-pixel band digits before and after, which should produce identical pixels.